The settings tests spell out protocol codes as bare numbers, such as 2 and 1 for the download header, 51 with sub 1 or 2 for setting addresses, 138 with sub 2 or 3 for address reports, 152 and 45 for external I/O, and 6 and 1 for the project file download. A reader cannot tell what each record means without looking the numbers up elsewhere, and nothing ties the tests to the protocol definition. The tests should use the shared protocol names, so they read as intent and stay in step with the protocol. The bytes the tests expect must not change.

Today the fixture's download helper checks that the first record equals `Record(2, 1, 1336, "")` before it reads the block. The tests built on it compare traffic and injected messages against bare numbers. `AddressesAreCheckedSentAndReportedApart` expects records with code 51 and sub 1 or 2, then feeds `Msg(138, 2, ...)` and `Msg(138, 3, ...)` back. `InformationAnswers` sends a 152 report and expects a 45 request. `DownPrjSendsAFileInPieces` expects a 6/1 header carrying the file size and name. All of these are correct, but only a reader who knows the wire protocol can follow them.

The sub numbering is what makes the numbers risky as well as hard to read. For setting an address, client is sub 1 and server is sub 2. In the address report, client is 2 and server is 3. With bare numbers it is easy to copy the wrong pair from one test into another and get a test that checks nothing useful. Separate names for the set side and the report side (`kSetClientAddress` and `kSetServerAddress` against `kClientAddress` and `kServerAddress`) make that mismatch visible. I'll include `link/protocol.h` and add `using namespace tvk::protocol;` inside the anonymous namespace, next to the other using-declarations. This keeps the call sites short without a qualifier on every code. The sibling test files for the reader, operations and stalls get the same treatment, so the whole link suite uses one vocabulary.

I only replace numbers that carry protocol meaning. The 7 sent with the external I/O report and later read back from `GetExtIO` is a data value, so it stays a literal. So does the 0 sub on the `kCmdGetExtIo` request, and so do the 1336 length and the size field in the project download header. The other files make the same choice for payload values, such as the unnamed subs 3 and 4 on run commands. Every name has to resolve to exactly the number it replaces. The download check becomes `kCmdDownload`/`kDownloadConfig`, the address records become `kCmdSetAddress` and `kAddressReport`, the I/O pair becomes `kExtIoReport`/`kCmdGetExtIo`, and the project header becomes `kCmdDownPrj`/`kDownPrjFile`. If any value differs, the expected bytes change and the test would silently assert a different protocol.

The header probably also needs a look to confirm that its constants are typed so they fit the `Record` and `Msg` parameters, and the `SendMessage(type, sub, text)` overload, without narrowing warnings. I also need to check that `using namespace` brings in no name that clashes with the fixture's own helpers. Some files still compare the forwarded `msgType` against literals like 129 and 130. That is consistent, because those assertions check output values, not inputs.

The tests should keep pinning the same behaviour as before, byte for byte. That means the exact header record before the download block, the two address records in order with their texts, the log line and the empty client IP until the programmer reports one, and the addresses stored from the reports. For external I/O, it means the code 7 returned after the report, followed by a single get-I/O request. For the project download, it means the header with the file size and name, followed by the pieces. Passing unchanged is the evidence that the names are right.